Reading scene files through a memory mapping of the file, with the Ctrl-Z end mark written into a spare anonymous page after the text, adds platform-specific code and keeps a second path to the same file beside the stream. Scene input should go back to one reading path, the stream, everywhere.

At present SceneStream has a second constructor that takes the file's path. On Unix builds it stats the file and opens it again. It reserves anonymous pages one byte longer than the file, maps the file read-only over their start, makes the last page writable, stores the Ctrl-Z there and sets source_ to null. get_slow then has to test for a null source_. Each call site in this file passes file_name only when kind is InputKind::scene, and read_view_mesh_again and run_without_viewing are two such places. I want every caller to hand over just the streambuf, so the path-taking constructor, the Mapping struct, the destructor and the null check can all go.

The other way would be to keep mapping behind POLYSPIN_MAPPED_SCENES and change no callers. That still leaves the mmap/mprotect code and the assumption that the path names the file the source reads from its start. Reading everything block by block from source_ removes that assumption. Nothing changes for pipes, FIFOs, empty files or non-Unix builds, since they already fell back to the stream. The viewer's read_again and read_input need the same one-argument construction. The mapped-file test, and the path parameter of read_records that feeds it, have to be removed. The existing test, where records from the block read the same as word by word, still pins down how the stream itself reads.